A drain can fail to end, and what it reports waiting can be wrong. A row whose "Move ID" is stored as a blob, as a crafted or damaged cache may hold it, is never matched when its claim is bound as text. Its removal then changes nothing, counts as moved, and the row stays in the cache to be read again on every call. Also, when nothing could move, entries waiting for another run are counted a second time on top of those waiting for a log table. And a call whose kept count was stale can answer 0 even though entries did move. The goal: every row is removed or set aside, each waiting entry is reported once under the right reason, and a drain loop always ends.

Today every statement that names a row by its claim (the removal, the keeping, and the check in ClaimStillOwn) binds `entry.moveID` as text. When "Move ID" holds a blob with the same bytes, SQLite finds no match. CommitDecisions treats a removal or keep of a row whose record is already in the log as allowed to change 0 rows, because another run may have removed it. So the step returns success and Remove forgets the row. The row stays in the cache and the next read finds it again. In a drain, whose loop runs until the answer is 0, this never ends.

The fix has two parts. First, the claim must be bound as the row actually holds it. I'll add a BindClaim helper. If this run wrote the claim in this call, the row holds it as text, so I bind text. Otherwise I bind the `sqlite3_value` that was read, in its stored type. If the read row has no such column, it falls back to text. A null value pointer gives SQLITE_NOMEM, as the claim binding already does for its other columns. To know which case applies, the batch entry needs a flag saying the claim was written. CommitDecisions sets it after a commit that wrote ids, and it resets with each call's batch. Second, a change count of 0 must no longer pass silently. The step lambda will demand exactly one changed row every time and otherwise return kConflict. MoveBatch already reads the batch again after a first conflict, so a row another run really removed is simply gone on the reread. A row still there that changes nothing twice in a row fails like any unmovable entry and is set aside. That lets the rows behind it move. The failure message has to say "claim, remove or keep" now, not only "claim".

I could instead keep the 0-or-1 rule and only fix the binding. But then any other reason a row doesn't match would again loop forever without a sign. Reusing the existing conflict-twice path ends the loop for every such cause, at the cost of one extra read when another run did remove the row.

In Remove, outside a transaction, I can't turn a 0-change into a conflict. So I record which rows were left unchanged. Those are not forgotten from the queue memory. Because the caller's count update will subtract the whole batch, I add one back to `intPending` for each such row while the queue is counted. A later read either finds the row gone or makes the commit fail it.

The report counting has to change too. CountWaitingForTables counted the kinds that waited for a log table, and the waits-for-another-run branch separately added every kind's pending rows. Any kind that waited for its table was therefore counted twice when another run was waited for as well. I'll merge both into CountWaiting, which takes one flag per kind for each reason. The flags for another run come from `m_vecWaitedRows`. Each kind is reported once, and its table wait wins. In a drain, whose answer tells the counts, the kept count can be stale because another copy of the host may have captured or moved entries. So the drain recounts each kind in the cache, using a CountQueue pulled out of CountTarget, and subtracts held entries and set-aside rows. The host note about log tables is sent only when some kind waited for one. I'll also rename KeepCountAfter to UpdateWaitingCount to say what it does.

Finally, Run raised the answer to `intMoved` only when the answer was already above 0. A stale count could make it answer 0 right after moving entries, and the drain would stop before anything reported what waits. Now the answer is never below what moved. Tests should cover several things: a drain over a row with a blob "Move ID" ends with the row removed or set aside; a kind waiting for its log table is not also counted as waiting for another run; and a call that moved entries never answers 0.